The adjust sheet loads its Undo, Redo and OK button pictures by bare resource numbers hard-coded in its own source file. If the shared resource pack is renumbered, these buttons silently show the wrong bitmap or none at all. The sheet should refer to the same named shared picture identifiers the rest of the application uses. The buttons must look and behave exactly as they do today.

Right now the anonymous namespace defines three local constants, kUndoBitmap, kRedoBitmap and kOkBitmap, holding 159, 160 and 161. The comment says these are the Undo and Redo pictures of the shared pack plus the OK picture. OnInitDialog passes the first two through the buttons table to SetBitmap, and the third to ok_.SetBitmap. Nothing ties these numbers to the resource definitions, so they can drift out of sync with the pack without any compile error.

The fix is to include the shared language id header and use its named identifiers: IDB_UNDO_BUTTON, IDB_REDO_BUTTON and IDB_APPLY_BUTTON for the OK button. I could rename the local constants or leave them as aliases of the shared ids. That would keep a duplicate layer in this file, so I am dropping the three constants and using the shared ids directly. kBitmapMask stays because it is a colour mask, not a resource id. The 16×15 size and the -12 icon text spacing stay as they are.

Before I drop the constants I need to check that the shared header really gives 159, 160 and 161 to those names. Otherwise the visible pictures change. It would also help to search for other places that use these raw numbers, since they probably need the same treatment. There is no logic to test here. The useful check is that the adjust sheet's Undo, Redo and OK buttons still show the same images after a build. A compile-time assertion on the id values could also catch this if that is wanted.